Cutting cells from the grid mishandles merged blocks. A cut over a covered cell of a block checks and empties that covered cell, not the block itself, so the block's text can survive or be wiped against its editing rule. A paste back then stops restoring the row exactly. A cut should treat any cell of a block as the block.

Today CutCells walks the rectangle row by row, skipping unmarked rows when DisjunctRowSelect is on. For each column it remaps the column and asks IsEditable of that exact cell, unless AllowClipboardAlways is set, then calls SetCellEx on it. For a merged block, the cell selected may be a covered cell rather than the block's base cell. The test and the write both land on the covered cell, while a paste probably consults the base cell. With c1 and d1 merged and column 2 refusing editing, d1 passes the test and the write reaches the block, so the cut and a paste back disagree.

The fix is to resolve each remapped cell through BaseCell first and use that point for both IsEditable and SetCellEx, matching what a paste asks. The same base cell may be emptied twice when several of its cells are selected, which is harmless. The drag-move code is moving to block-aware handling in the same spirit. The tests should pin a cut over a block whose base refuses editing: the block keeps c1, and a paste back gives the row whole. They should cover both a selection cut and a cut of marked rows.